The XYAD flying scan does not show its measurement while it runs. The plot only appears after the scan ends, when the finished data file is read back. Users want to watch the map build up block by block during the scan. After a stop or a failure they also want to see what was actually measured.

Today CPlanXYADIN1::WriteBlock puts each block into the raw file and syncs it, and nothing outside the engine learns of it. The form can only call ShowRunInPlot after Measure returns, and that reads the data file. That file may be filtered, or it may still be an earlier run's if the scan stopped. I want a callback that fires only after SyncFile succeeds. That way the plot never shows rows that are missing from the raw file, which matters for a cancelled or failed run. I also want the callback to carry the samples in the order they were written, plus a FlyTurn describing how raw rows map onto the data file's grid, so the listener does not have to repeat the drive-type and reverse logic itself.

CPlanXYAD builds a fresh engine each run in MakeEngine. So I expose a public OnRows on the plan and pass it through a SetRowSink on CPlanXYADIN1, the same way SetProgressSink is wired. The engine collects samples only when a sink is set. Tests should check two things. First, placed blocks must match the data file cell for cell across every drive type, direction, reversal, and the two-block case, and each raw row must arrive exactly once and in order. Second, a stopped scan must hand out only the rows that are in the raw file.